The import progress window is hard to use from the keyboard. Pressing Esc only hides it through the default dialog handling, so the run can no longer be stopped. The Abort button also does not reliably have the keys when the window appears. Esc should ask for the abort the same way a click on Abort does. Enter on Abort should do the same. Abort should hold the focus from the moment the window shows.

Today ExportingStatus is a modeless QDialog whose only control is btnAbort. Abort has autoDefault turned off. Esc falls through to QDialog's handling, which rejects and hides the window, and once it is hidden the user loses the way to stop the run. Nothing puts the focus on Abort when the window shows. I want Esc to click Abort. I want Enter and keypad Enter to do the same, but only while Abort has the focus. Shift or other modifiers should not count, except the keypad modifier.

I am not turning autoDefault back on to get this. The behaviour should not depend on what Qt treats as the default button. I will install an event filter on btnAbort for key presses that reach the button. I will also override keyPressEvent on the dialog so that Esc is caught before QDialog hides the window. I will override showEvent to set the focus on Abort. A small shared helper will decide which keys count. Tests should check that after show the focusWidget is Abort. They should check that Esc to the window or the button, Enter and keypad Enter on Abort, and Space on Abort all set Aborted, and that the window stays up. A letter key and Shift+Esc should leave Aborted false.